The SMTP and POP3 clients each carry a separate copy of the same QUIT-and-close routine, and the line channel repeats its reply hand-off in three places. A fix to one copy is easy to miss in another. I want one shared behaviour per concern, with quitting working exactly as it does today.

Today SmtpClient::quit and Pop3Client::quit differ only in the ReplyKind they expect and the flag they clear (ready_ or logged_in_). Each closes at once and calls done if the channel is not open. Otherwise it temporarily replaces fail_ so that a failure during goodbye just restores the saved handler and calls done, then sends QUIT and, on any reply, restores fail_, closes and calls done. Both clients share ch_ and fail_ through ProtocolClient, so the routine belongs there and takes the reply kind as a parameter. Instead of clearing a named flag, I call the existing virtual sessionLost(). I still need to check that each subclass's sessionLost clears the same flag and does nothing unwanted at quit time.

In LineChannel, parseReply repeats the same move, reset, timer stop and handler call in three places. One private helper removes that. A test should pin down three things. First, quit on a closed channel calls done without sending anything. Second, an error or timeout during QUIT reaches done and not the caller's failure handler. Third, fail_ afterwards is the original handler again.